A memoized key lookup, used across one list refresh or one report run, still builds and prepares a fresh statement for every distinct key it has not seen. On large passes this repeats preparation work. It should prepare the lookup statement once per pass and only rebind the key for each new value.

Today LookupMemo::get checks its QHash of values and, on a miss, calls BuscaCampoChave. That function creates a new db::Query, sets the SELECT FIRST 1 text with :CHAVE and runs it. So every distinct key pays for a full prepare. I want the memo to own one query, held as a std::unique_ptr<db::Query> so the header only needs a forward declaration of Query. It is prepared on first use and reused after that. It must be rebuilt if get is called with a different connection.

Splitting BuscaCampoChave into a prepare step, a key-empty check and a bind-and-run step lets both paths share code. Empty keys still return nothing without a query. The unique_ptr makes the class non-copyable. Copies may move to another thread and attachment, so I add a copy constructor and assignment that copy the cached values but not the statement. Assignment resets the query. I also need an out-of-line destructor.

For reuse to pay off, the query binding should probably keep the statement's own input layout when it already fits the values. That is the case when every parameter is nullable and typed, and none is text. If so, no new layout is built on each run.

Tests should check four things. Repeated gets prepare the statement once. Switching connections re-prepares it. Empty keys return empty. A copied memo returns the cached values and prepares its own statement.